When setup creates a new database, it shows the first password once, in the setup window. Today the run never learns whether that password actually reached the user. If setup stops before the page is painted, the user is left with a database whose password they never saw. Setup should record the password as shown only once the user could really have seen it, and it should be possible to stop a test run at that moment.

At present btn_SetupClick fills password_ with run.firstPassword(), shows passwordBox_, sets the focus, goes on to set status and in-use text, and returns ok. Nothing tells the InstallRun that the password was shown. InstallRun now keeps a marker file for an unshown password and clears it in passwordShown(), so the GUI has to call that. The unattended path already calls stopPoint("password") before printing and calls passwordShown only after stdout flushes successfully. The GUI should mirror that.

A widget being visible is not the same as the user seeing it, so I call passwordShown at the end of the function, after the status and in-use texts are set. Before the call I force a repaint() so the page holding the password has really been painted. I also put stopPoint("password") before the text is set, so a stopped run leaves the marker in place.

A test should pin down two things. Stopping at "password" leaves the marker. A run that completes removes it, and this holds whether ok is true or false.